Listing a folder by its native path can return the contents of a different folder whose name differs only in letter case, even when the exact name no longer exists. On case-insensitive file systems this reports entries that are not really there. A folder listing should honour the exact spelling: if the folder is gone under that name, it lists nothing.

This internal header in plat::detail declares hooks such as NoteAdded, NoteRemoved and NoteRenamed, which take native path strings. The listing that callers want is ListDirectoryKinds from platform/FileSystem.h. When a folder is renamed or removed, and a case-variant sibling exists or the file system resolves names without regard to case, a plain lookup can reach that other folder. I am adding a detail-level helper that takes the native path exactly as spelt, fills a std::vector<DirEntry>, and returns a bool. That means including <vector> and FileSystem.h here. I am putting the check inside one helper rather than asking each caller to confirm the exact-case name on its own, so every caller gets the same rule.

The implementation and its callers live elsewhere and still need a look. In particular I need to confirm what the bool means when the folder is missing, and that the entries come back empty in that case. A test should rename a folder to a name that differs only in case, or create such a sibling, and check that listing the old spelling yields no entries.